Presets cannot carry the steady sine's tone bursts or a right-channel phase lag. Recall refuses any preset that sets either, saying the panel does not play bursts or that it plays both channels in phase. The instrument can now play both on the steady sine, so presets should keep up with it. Capturing should save bursts and a non-zero phase. Recalling them should play them. Recalling a preset with a different waveform should leave them behind. Otherwise a saved setup loses part of what it sounded like.

Today PresetRefusal turns away any preset with a burst or a phaseTenths, whatever its waveform. The recall tests pin that down with a row that sets only phaseTenths = 900 and expects a refusal mentioning "phase". The refusal is being narrowed to what the instrument really cannot play. The classic synthesis is still refused. So is a sweep, and so is any waveform that is not the steady, non-multitone sine, judged from the preset's waveform or, without one, the sine that is playing. A burst together with a non-zero phase is refused too. With precise synthesis and the default sine, a preset with phase alone is now accepted, so the old row no longer proves anything. I'll keep that row but give it a square wave, which should still be refused with a reason that starts with "phase".

The round trip needs its own test. Recalling a burst of 3 on and 5 off should make the generator's signal a Burst, and capturing afterwards should return the same burst. Recalling next with the burst cleared and phaseTenths 450 checks that the phase replaces the bursts. The state's burst should then be empty, the generator's rightLagTenths should be 450, and a capture should give 450 back.

One edge case matters most: leaving the sine must drop the lag. I'll start from an empty preset and recall only a triangle, then expect the state's rightLagTenths to be 0. Capture writes phaseTenths only when the lag is non-zero. That keeps in-phase presets free of a needless phase field, though the capture checks above do not rely on it.